The typing-latency benchmark's 500-row case does not send the query that the window's list sends. The list stops ranking a text once it matches more than 5,000 files, and that bound lives privately in the panel. The benchmark ranks without any bound, so its p50 and p99 figures do not reflect what a user typing into the list actually waits for. The benchmark should ask exactly what the list asks.

Today `typingLatencies` builds a `SearchQuery` from the typed prefix, the limit, and, when fitting the slot, `longestSeconds`. It never sets `mostRanked`. The panel sets it from a 5,000 constant in its own anonymous namespace, which the benchmark cannot reach without copying the number. With `planFor` now deciding between ranking, walking and sorting from `mostRanked` and the limit, an unbounded benchmark query takes a different plan from the list whenever a short text matches more than 5,000 files but not most of them. I will move the bound onto `SearchQuery` as a public constant that the panel and the benchmark share, so the number cannot drift.

Only the 500-row case takes the bound. The "every row (zylox find)" case keeps no bound, since that path probably ranks whatever it finds. The bound applies in both `fitsSlot` passes, because the list sets it regardless of filters. The benchmark uses the literal 500 in two places: the loop values and the label. I will name that row count once, so that the check deciding whether to set the bound and the label agree. The benchmark itself asserts nothing. The library test should pin down that walking the order for a few rows returns the same first rows as sorting every match, across orders and a channel filter.